The converter now has options to write style files beside each result and to write projections as EPSG systems, but the messages it logs for these get no stable codes in the run report. Each should get its own code, even when one message contains another's text.

ClassifyLogLine turns a log line into a level and a stable code. Existing tests pin codes such as record_unreadable and fall back to the generic warning code for an unknown W__ line. The new general-page options, ExportStyleFile and PrjEpsg, mean the conversion probably now logs three new informational messages. One says a style file was written to a path. One says the result has no symbol parameters, so no style file was written. One says the projection file uses an EPSG:n system with a name in brackets. Without entries for these, the report can't tell them apart.

The trap is that "结果中无图示参数，未输出样式文件" contains the text "输出样式文件". If matching works by substring, which is probably how it works, a naive rule would label the not-written case as written. So the more specific text must win, either by checking it first or by matching more of the line. The EPSG message carries a varying code and name, so its rule has to key on the fixed text only. The tests should pin all three lines, and the not-written case matters most.